The command-line tool can print settings, anonymize, pack, list and get, but it has no way to send a package. I want to pack and upload files from the command line exactly as the window does, and then print the download message. This lets a send be scripted or checked without the GUI.

The command table currently holds six entries: settings, anonymize, pack, list, get and one more. Each entry has a name, help text and a handler. Pack already builds the upload package the way the window would, and list shows that the FTP password can come from stdin. A send command fits next to pack. It reuses the window's pack-and-upload path and takes the password from the settings, from stdin, or from a no-echo prompt. --to picks a recipient from the address book. I grow the array to seven, add the entry with its help text, and declare cliSend in the header next to the other handlers. I use the existing FtpUpload path rather than a separate upload routine, so the command line and the window cannot drift apart.

Running uploads outside the window exposes two weak spots in the upload code. The file-level connectionCount only numbered sends within one process, so each send now logs host:port instead. A failure other than SessionFailure during transfer, such as an unreadable package, would also leave the partial file on the server. The cleanup therefore moves into a shared lambda that runs on both paths, before returning false or rethrowing. Tests should cover --to with an unknown address, the --password-stdin handling, and that a failed upload leaves no partial file behind.